The plot-request code repeats the same raw numbers across files: the out-of-memory step code 1016 is redefined as a local constant in several places, and message ids such as 352 are passed to `xpmlog` as bare literals. The lookup of a cell's plot slot is also spelled differently per plot family (a histogram version, a fit version), even though it does the same indexing for all of them. This makes the code hard to read and easy to get out of sync. I want one shared slot lookup and named codes, with identical behaviour and identical log output.

Today this file defines its own `kOutOfMemory = 1016` in an anonymous namespace. `kesmerg` returns it when `ensure_totals` fails or when `kescmhf` reports a failure for any cell. `binnable` logs its range failure with `xpmlog(KES_SET_PROC, 352, ...)`, a bare number. The file also defines `kes_hist_slot`, which returns `&cell->slots[request->first_slot + request->varslot[ctx->curvar]]`. Every slot lookup here goes through it: the totals in `kescmhn`, the count fill in `kesmerg`, the reset in `binnable`, `note_outside`, and `kes_hist_keyslot`. The probability-plot code wraps it in `kes_prob_slot`, and the inset code uses a separate `kes_fit_slot` for what is probably the same indexing.

There is nothing histogram-specific in that lookup. It depends only on the request's `first_slot`, its `varslot` map and the current variable. Keeping it under the histogram name forces other plot families to reach into histogram code or to copy it. I would rather have one plot-level accessor that every family calls. I'll delete the local definition and route all callers, including `kes_hist_keyslot`, through it. I'm keeping `kes_hist_keyslot` because it adds a real step: it picks the key cell from `ctx->classvars->keycell`.

For the numbers, I don't want to widen a per-file constant into yet another copy. The step return codes belong in a shared host header, and the message ids belong in a generated-style names header that maps each id to a descriptive constant. That gives one place to look things up. The other files in this cleanup need the same codes (1016, 1008, 316, 495 and others), so a shared definition pays off immediately. I'll also sort the include block alphabetically while I'm adding the two new headers.

Behaviour must not move. The out-of-memory name has to evaluate to exactly 1016, or callers comparing against it will break. The inset code does exactly that with `kesstgidat`'s result. The range message name must map to 352 under `KES_SET_PROC`, with the arguments passed in the same order: length, name, lo, hi, length, name. The shared slot accessor must index exactly as the removed function did, including its reliance on `varslot[ctx->curvar]` being non-negative. In `kesmerg` the caller skips requests whose `varslot[v]` is negative before any slot access, and I should confirm the new accessor adds no check that would change that. I also need to confirm the accessor is declared through one of the headers already included here. It is probably in the plot-request or plot-slot records.

Outside this file, the declaration of `kes_hist_slot` has to go from its header. Every caller has to switch over: the probability plot's `kes_prob_slot`, the inset code's use of `kes_fit_slot`, and anything else still naming either one. I still need to search the project for remaining uses so the build doesn't keep a dangling declaration. The other files' local `kOutOfMemory` and `kNoData` constants go too, and their literal message ids get the same treatment.

A test should pin down three things. A forced allocation failure in `kesmerg` still returns 1016. A variable whose range cannot be binned still logs message 352 with the same text and still zeroes each cell's bins and heights. The totals from `kescmhn` and the per-cell slots written through the new accessor land in the same slot positions as before. Comparing log output and slot contents from a histogram run before and after the change would cover most of this.